Package entry names that Windows cannot hold still pass the name check. Examples are device names like CON or com1.txt, characters such as ? or |, a trailing dot or blank, and overlong components. Such packages should be refused when opened, with the reason for each bad name stated.

Today IsSafeEntryName, here beside IsExcluded, refuses only a few kinds of name. It rejects an empty name, a leading separator, any colon, and a component made only of dots and blanks that holds a dot, though it allows a lone ".". Many names get past it that Windows then strips, maps to a device or refuses outright. Examples are "readme.", "docs \a.txt", "nul.dll", "CONIN$", names with control bytes or <>"|?*, and components longer than kLongestNameComponent. Such a name fails at extraction, or lands somewhere other than its name says. A yes/no answer also cannot tell the user which rule was broken.

I am moving the check into its own package/entry_name unit, with EntryNameFault returning the kind of fault. IsSafeEntryName stays as the plain wrapper there, so I drop its declaration and definition here and include the new header. PackOpen then marks the package Damaged, with the first bad entry as the problem.

Some edge cases need care. A lone "." is now refused as a trailing dot. "sub//a.txt" stays accepted. Near-miss names such as COM0, COM10, CONSOLE.txt and aux_notes.txt must not count as devices, while "NUL .txt" must. The test should fix each case to its exact fault, and should check that the wrapper agrees with it.